Changing a field's type in an Access database does not work today. The translator only understands "alter table ... add column", and every other alter statement is passed to SQLite unchanged. So "alter table t alter column c <type>" fails, and the table dialog cannot retype a field. Users need to change a column's type in place, the way Access allows. Indexes, keys and data should stay. A value that does not fit the new type should reject the whole change.

In this header the translation result has kinds for Select, Insert, Update, Delete, CreateTable, Ddl and Other. An alter-column statement can only fall into generic Ddl, and SQLite has no ALTER COLUMN, so it fails. I add an AlterColumn kind. TAccessTranslation gains the table, the column and the parsed TAccessColumnType, so the statement can act on them after the translated SQL runs. The translated text itself becomes only "SAVEPOINT alter_column". The statement then calls the database's ChangeColumnType, which rewrites the declaration in sqlite_master and re-stores every value. On failure it rolls back to the savepoint.

I choose this over recreating and copying the table because recreation would lose indexes, keys and links. ChangeColumnType refuses any definition that is not the engine's own: if the old declaration plus its checks does not occur exactly once, it raises. It returns early when the type is unchanged. The parser rejects a Counter type and trailing tokens. Tests should cover several cases. A text column holding an integer should come back as text. A value that breaks a new check should roll back fully, schema included. Indexes should survive. A Counter target should give the syntax error.